Sorting a memory dataset on a field that lives in the calculated area gives wrong, unstable orders when no calculation event is assigned. The stored records end before the calculated area, so the comparison reads whatever memory follows each record, and for the last record in a block that memory lies past the block's end. Without a calculation, such fields should compare as the empty calculated area of a record copy. Every row then ties on them, the original order is kept, and later sort columns (including when a row is added) decide the order.

In CompareRecords, a column whose FieldDesc has DescKind fdkCalculatedArea only gets its zero-filled copy buffers (calc1/calc2, sized FRecordSize + FCalcRecordSize) when CalcRecordEvent is set. Otherwise a and b stay at RecBuf1 and RecBuf2, and the field offset points past FRecordSize into memory that does not belong to the record. TSortRecords has the same condition: FCalc only turns on when the event exists, so its per-row buffers are never built and the raw record is used. The result depends on stray bytes, and for the final record of a full block the read runs off the block.

One option is to skip calculated-area columns when there is no event. I would rather keep the columns and always compare against a copy whose calculated area is zeroed. That is what a record copy holds when nothing fills the area, so the sort matches the values the dataset reports, and the column order stays intact so later keys still break ties. In practice this means dropping the CalcRecordEvent test from both conditions and guarding only the event calls: the pair of calls in CompareRecords and the one in the TSortRecords buffer fill, which already memsets the bytes after the record to zero.

A test should use a store whose calculated fields, both an int and a string, get values at Add time but have no event, with ten rows so the last one ends exactly at a block boundary. Sorting on those fields alone, descending, or mixed with "ID DESC" should keep insertion order because every row ties. "CN;ID" should sort by ID, and a newly added row should find its place by ID too, which exercises the single-comparison path. I still need to check whether null flags stored in the record can make rows differ.